Loading a large text that is already in memory goes through the same one-pass, single-threaded path used for files. For texts of a megabyte or more, opening the document takes noticeably longer than it needs to, even on machines with spare cores. I want large in-memory loads to use a second thread. The resulting lines and line-end mode must be exactly what the ordinary load produces today, including when the caller forces a mode. The result must be the same whatever separators sit near the middle of the text. Out of memory must still fail cleanly, with `ENOMEM`.

Today `LoadFromMemory` frees the buffer, wraps the bytes in a `CMemorySource` and hands them to `LoadFromSource`. That routine probably detects the line-end mode, cuts lines and copies them into the arena sequentially. For a file this is reasonable, since the bytes arrive in order. For memory it wastes the fact that every byte is already available. The cost is finding separators and copying line bodies, and that work splits cleanly into independent ranges.

I will cut the text into two halves on two threads, but only for texts of at least 1 MiB and below `INT_MAX` bytes. The mode has to be known before cutting. When the caller does not force one, I feed only the first half to a `CLineEndDetector`. If that does not settle the mode, probably because no break was seen, I return false untouched and the ordinary path runs. The split point is the first separator at or after the middle. In CRLF mode, a CR not followed by LF is skipped, so a lone CR, or a CR LF straddling the middle, lands in the right line. If no separator follows the middle at all, I fall back as well.

The halves cannot simply append to one line array, because the first half's count is unknown until it finishes. So the second half fills its own `CLineArray`, and `CLineArray` gains an `AppendFrom` that copies records backward a megabyte at a time and hands back the source pages as it goes. Both halves pack into one arena block sized to the whole text. The second half's bytes start at their own offset in the text, the first half minus its separators never reaches that offset, and the gap costs only the bytes of the first half's separators and the split separator. I chose this over N chunks with several blocks because two halves keep one contiguous block and one merge. Line-count reservations come from separator density in the first 64 KiB, padded, so neither array regrows much.

Failure handling needs care. If `std::thread` throws `system_error`, I run the second cut on this thread after the first. A `bad_alloc` in either half is recorded and rethrown after the join. If the combined line count would reach `INT_MAX - 1`, that also throws `bad_alloc`. `LoadFromMemory` catches it, frees everything, sets `errno` to `ENOMEM` and returns false. A text ending right after the split separator gives an empty last line, just as a plain split does.

The state reset that ends `LoadFromSource` must run after a halved load too. That covers `m_bInit`, the read-only and modified flags, undo positions and the `NOTIFY_RESET` to views, so I move it into a private `FinishLoad` that both paths call. The header gains declarations for it and for the halved loader. The growth step of the line array is reset to 0 afterward, as the ordinary path does.

A test should build a text a little over 1 MiB. It should place awkward bytes at and just before the middle: CR LF in either alignment, mixed lone CR and LF, CR CR LF, a lone CR or CR LF ending the text, and a tail with no break. Each case runs in auto, LF and CR modes and must match a plain split with the expected mode. A second case, with no break in the first half and an LF after it, should still load with mode LF through the fallback.